When decoding a sample set into solutions, a failure while converting the "kept entries" mask to a contiguous bool array loses the real Python error and surfaces as a confusing one. The underlying numpy error should reach the caller intact. Keyword-argument calls into Python in this code should also go through the project's shared calling convention, as elsewhere.

Right now decode_solutions builds the mask with py::array_t<bool, c_style | forcecast>::ensure(kept) and throws py::error_already_set when the result is empty. ensure clears the Python error on failure, so the throw has no pending exception to carry and the original numpy message is gone. Constructing the array_t directly from kept converts the same way but throws with the conversion's error still set. I keep the existing shape check after it, so a mask that is not rows by ncols still raises the ValueError about comparing with 0.0. I leave a short comment so nobody reverts to ensure. The same pattern appears in the code that reads the feasibility and value columns, and it needs the same fix.

The np.array(known, dtype="bool") call uses pybind11's "_a" literal. I am moving keyword calls to zt::call_kw with "_kw" literals from interop/call.hpp. That means including that header and switching the using-directive to zt::literals. The other keyword call sites across the project need the same conversion. A test should feed samples whose comparison with 0.0 yields something numpy cannot turn into a bool array, and check that the original numpy exception is raised, not a generic one.